When several separate areas of a window need redrawing in the same frame, each one is cleared and drawn on its own, and every draw walks the whole view hierarchy again. A frame with many small damaged areas costs far more than it should. I want areas that sit close together to be drawn in a single pass, touching only pixels inside them. Layers used for opacity, blur or shadows inside such a pass should also not grow to fill the whole clip when the content they hold is small. Both are about keeping partial updates cheap.

Today the canvas takes at most one rectangle as its pixel region, so the window surface calls drawRegion once per damaged rect. In beginLayer the offscreen picture is the whole image of the current layer or, when clipping is on, the clip's bounding box in pixels, grown by how far a blur or shadow reaches and cut to that image. The reach is only worked out inside that clipping branch. That worked when the clip was a single small rect. Once I let one pass cover several rects, the clip's bounding box can be much larger than any of them. Every layer would then allocate and composite that whole box.

So I add a second constructor that takes a QRegion. It delegates to the existing one and then sets the region as a clip on the root painter. The clip must be in target pixels, but the painter already carries the caller's transform. So I reset the transform, set the clip region, and put the transform back. Clipping the painter directly seems simpler than drawing each rect separately inside the canvas. The surface then groups nearby rects into regions and clears each rect of a group before the single draw.

To keep layers small, I let a layer say where its content will be drawn through options.bounds. I move the margin computation out of the clipping branch so it applies to both limits. I map the standardized bounds through the painter's transform, align them to pixels, and grow them by the margin plus one pixel for antialiasing. Then I intersect the result with the clip-derived area. Null or non-finite bounds become an empty rect, so the area comes out empty and the existing std::max(1, …) gives a 1×1 layer rather than anything huge. A shadow's offset is already folded into the margin, so an offset shadow stays inside.

Tests should cover two points. First, a canvas built with a two-rect region must leave pixels between the rects untouched, including under a scaled transform. Second, a blurred or shadowed layer with bounds must render the same as one without bounds, while the offscreen picture stays no larger than the bounds plus the margin. Empty bounds should draw nothing and not crash.